The PNG decoder ignores the requested minimum long side. Asking for a small preview of a large PNG still decodes and holds the full-size picture, unlike the Photoshop reader, which already reduces as it reads. PNG should do the same. When a smaller size is asked for, it should return a picture whose longer side still reaches the requested size, made by averaging blocks of pixels, without keeping the whole image in memory. Damage anywhere in the picture data must still make decoding fail. Interlaced, grey-with-alpha and 16-bit PNGs must come out correctly.

Today `decode` in the PNG reader takes a second `int64_t` argument but never names or uses it. After `readInfo` and `prepare`, it reads the width, height, channel count, bit depth and colour type. It rejects sizes that `DecodeLimits::allow` refuses and depths other than 8 or 16. It then compares the uncompressed size, divided by roughly 1032, the most deflate can expand, with the compressed picture bytes. Finally it allocates a full `Samples` and reads every row into it through `readRows`. A thumbnail request for a huge PNG therefore costs the full picture in memory.

The Photoshop reader already has a private `BoxReduction` that sums blocks row by row, plus a `reductionFactor` helper. I don't want a second copy of that inside the PNG file. That logic is moving into a shared `BlockAverager` so that PNG, PSD and TIFF can all use it. Here I call `BlockAverager::factorFor` for the factor, `reducedSide` for the output size, and the averager's `take(row, y)` for each decoded row. For PNG I pass `{shape.channels, false}` as the layout, meaning interleaved samples rather than one plane at a time. When the factor comes out as 1, the old whole-picture path stays as it is.

To keep `decode` readable, I'll pull the shape checks into `checkedShape`. It returns a small `Shape` struct and does all its rejecting before anything is allocated. Both `decodeWhole` and `decodeReduced` then work from that struct. The streaming path allocates only the reduced `Samples` and a single row buffer. It reads with `png_read_row` inside its own function that holds the `setjmp`, the same way `readRows` and `prepare` are built, so a libpng error longjmps into a function whose locals are plain. Once the last row is in, it calls `png_read_end`. Without that, damage in the data after the final row, or in the trailing chunks, would slip through on the reduced path while still failing on the full path. I also check that `png_get_rowbytes` after the transforms equals width × channels × bytes per sample. If the transforms produce some other row length, the averager would read the wrong layout, so in that case I'd rather fail.

Interlaced files are the awkward case. Adam7 delivers seven passes, each spread over the whole picture. Row-at-a-time output only reaches final values after the last pass, so nothing can be averaged early. For those files I decode the whole picture and then call `BlockAverager::reduced` on it. That costs memory, but it is correct, and interlaced PNGs of large size are probably rare.

Other edge cases follow from the shape. If the height is not a multiple of the factor, the last block has fewer rows, and the averager has to divide by what it actually received, as the old PSD code did with its partial blocks. The same applies to a partial block at the right edge. The `alpha` flag comes from the channel count, 2 or 4, so grey-with-alpha keeps its alpha channel. 16-bit samples go through the same averager and need to keep their byte order.

The test encoder needs to write grey-with-alpha and Adam7 interlacing so these paths can be exercised. Tests should check several things. The reduced dimensions must match `reducedSide`, and the block means must match a reference average, including partial edge blocks. Interlaced and plain files of the same content must give the same reduced result. 8-bit, 16-bit, grey, grey-with-alpha and RGBA all need coverage. A file truncated or corrupted late in its picture data must still fail when a reduction is asked for. A request whose factor comes out as 1 must keep returning the full picture.